Signing in accepts replies it should not. When the server answers with a list, a bare string, or a success that carries no user details, the app still announces a finished sign-in with an empty user. When a refusal comes without a message, the user sees no useful explanation. Storing the password can also fail silently, so the next launch unexpectedly asks for a sign-in again. These malformed replies should count as failures, showing the usual timeout message. Silent refusals should show the general network message. A failed save should be reported to the caller and explained to the user.

Right now `LoginViewModel::loginRequest` treats only a missing reply or a non-zero code as a failure. It posts "QZLoginFailed" and toasts "网络超时，请稍后再试". Anything else goes on to the code check. If the reply is a list or a scalar, `core::member(*reply, "code")` probably finds nothing. A missing code is not a refusal, so control falls through to the success path. The same happens with a bare `{"code":0}`. On that path the `value` member is read, or an empty `core::Value` stands in for it. Every `textField` then comes back empty, and "QZLoginFinished" is posted with a blank `LoginInfo`. A caller that then reads a code out of a list reply has nothing sensible to work with.

My fix is to say plainly what a usable reply is. It must be an object before anything is read from it. A success must also carry a `value` that is itself an object. Otherwise there is nothing to fill the user from. Both of those cases should fail exactly like no reply at all: the failure notification, the timeout toast, and no completion. I considered keeping the empty-`Value` fallback and checking for empty fields afterwards, but that is the wrong place. "Sign-in finished" has already been decided by then, and the completion has no clean way to tell a real user from a blank one. One shared no-reply path keeps the three cases identical.

For refusals, the toast is `core::stringMember(*reply, "msg")` passed straight through. When `msg` is missing, null, or an empty string, the user gets a blank or absent toast. I want a small helper that returns the server's text when it is non-empty and "网络异常，请稍后再试" otherwise. A refusal still calls the completion, because the caller may want the code. That differs from the no-reply path, and the tests need to keep the two apart.

Storing credentials is the other half. `storeUserName` currently returns nothing, so a keychain write that fails goes unnoticed. It should return whether the password was kept. On failure it should toast "登录信息未能保存，下次启动需要重新登录", so the user knows why the next launch will ask again. The existing test that stores and clears credentials should now expect `true`. I still need to check the callers of `storeUserName` for anywhere that should react to the result.

For tests, I will loop over a list reply, `"ok"`, `{"code":0}` and a success whose `value` is a list. Each needs exactly "QZLoginFailed", no "complete", one new timeout toast, and `isLogined()` still false. A separate loop covers `{"code":3}` with no msg, an empty msg and a null msg. Each needs "QZLoginFailed" followed by "complete", and one toast with the network message. The toast count has to be compared with the count before each case, because the loop shares one fixture.

The keychain failure needs to be real rather than mocked. I can get the folder from `device::Keychain::shared().file().parent_path()`, create its parent, and use `core::Sandbox::writeAtomically` to put a plain file where that folder should be. After that, `storeUserName` should return false, `StoredCredentials::password()` should be empty, and there should be exactly one toast with the save message. The test file's includes need updating to match: filesystem, Sandbox and Keychain in. The `HTTPLogicDataBuilder` and `XSUserInfo` headers can come out if nothing there still uses them.